When I choose a paper size in print setup and then open the Print dialog, the job comes out on the printer's default paper instead. On CUPS the dialog quietly discards my paper choice. Printing should keep the paper I set unless I change it in the dialog.

Today execPrintDialog resets the print range and page ranges, runs a QPrintDialog on the shared printer, and then prints. On CUPS, Qt's dialog puts the paper back to the printer's default unless the user opens its Properties page, which is where paper is chosen there. So the paper picked in print setup is lost before program.print runs. I want to remember the printer name and page size before the dialog opens. If the user never clicks the dialog's "properties" button, I restore that page size afterwards. I spot the click by finding that child button by object name and connecting to its clicked signal.

I only restore when the output is still NativeFormat and the printer name is unchanged. A PDF target or a different printer should keep whatever the dialog gives. If the button is not found, nothing is marked as shown, so the paper is always restored on a matching native printer. The header comment needs to describe this behaviour. A test should check that the paper survives an untouched dialog, and that it is not forced back when the user picks another printer.